The code that splits large jobs across two threads is copied into three places: sorting names, filtering ordered texts, and building sound keys. Each copy has its own 20000-item cutoff, its own thread start and join, and its own trick of reading the first entry so the column is laid out before both threads read it. The sorting copy also sets a plain shared flag from both threads. I want one shared way to run work in two halves, so the cutoff and split point are defined once and the result flag is safe across threads. Results must not change.

Today sortedIndexes picks half as count / 2 when count is at least 20000 and as count otherwise. It starts a std::thread for the upper half, sorts the lower half itself, joins, and then calls inplace_merge if keyed. Both halves may write keyed = false when openCollator fails, and nothing synchronises those writes, so keyed is a data race. filterOrderedTexts and addSoundHits repeat the same pattern with their own threshold checks. Each of the three calls utf8(0) for its side effect of laying out the column, which is obscure. sortedIndexes returns early when count is zero, and filterOrderedTexts only makes that call above the threshold, though addSoundHits makes it at any size.

I plan to move the split into a small helper with two parts. One runs a callback over a range, once or twice, and passes the half's index. The other, middle(count), gives the split point: count when the work is not split. That lets sortedIndexes merge only when keyed holds and half < count. The keys become an array indexed by half, and keyed becomes std::atomic<bool>. If either half fails to open a collator, the whole set still falls back to pairwise lessThan sorting. An explicit layOut() on the column replaces the utf8(0) trick. It is called every time, so it probably has to be harmless on an empty column; that needs checking. In addSoundHits, I fill two halves, move the first into sounds, and append the second. I now reserve the combined size up front, which the old code did not do.

Tests should check that sortedIndexes gives the same order just below, at and above the split threshold, including equal sort keys that are ordered by raw text. They should also check that filter hits keep row order across the split, and that sound keys match a single-threaded build.